On a landscape screen the orientation check shows its message and then ends the whole process on the spot. Nothing is torn down in order, the entry point never learns what happened, and the refusal cannot be exercised in a test. Instead, a refused screen should still show the message, but then close the SDL host cleanly and make it report exit code 1, so the caller exits with that code. Window-creation failures should also come back to the caller as a refusal carrying the reason.

Today the orientation check inside `ovProgram`'s construction and `start()` simply ends the process after the landscape message. `ovSdlHost` has no say in it, and neither does the entry point. `openWindow` reports failure through a `std::string&` out-parameter and a `bool`. Pointer input goes through three near-identical helpers, `pointerDown`, `pointerMove` and `pointerUp`. I want the program to report the refusal instead, presumably through something like `refused()` and a false return from `start()`. The host can then record it in a new `exitCode_`, set `closed_`, and let `run()` hand back the code. The alternative is to keep ending the process from deep inside, but that skips destructors and leaves the headless host unable to test the refused path.

The constructor returns early when refused, before `chrome_` is built. So anything that touches `chrome_` afterwards, `openWindow` first of all, must not run for a closed host. The entry point probably needs to check `closed()` before opening the window, and I still need to look at that. The refusal can also happen in `start()`, after the window exists. There I set the code and close the window rather than presenting a frame. `exitCode()` exposes the code to the caller.

While touching the interface, I'll switch `openWindow` to return `ovResult<>` with the same failure messages. I'll also fold the pointer helpers into one `pointer(kind, x, y)` that takes an `ovPointerEvent::Kind`, matching what the headless host does. The headless host should skip its chrome and script when refused, and its `run` should return 1. A test should feed a landscape screen through the headless host and check that `run` returns 1, that no script line takes effect, and that the process is not ended early.